The report-writer tests carry their own private copy of the helper that caps file size to simulate a full disk, even though a shared test-support version exists. The shared one cannot say whether the cap actually took effect, so it cannot replace the copy. I want a single helper that reports whether the cap is in force, so a test never passes while proving nothing.

Today this test file defines its own TFileSizeLimit. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, and records in FActive whether setrlimit succeeded. The tests check Active() before trusting a short write. The shared support TFileSizeLimit does more: it stores the previous SIGXFSZ handler in FOldHandler, which it probably restores on destruction, and it is non-copyable. But it discards setrlimit's return value and exposes no Active(). Keeping two diverging copies invites drift, and the local one leaves SIGXFSZ ignored for the rest of the run.

So I'll fold the one missing feature into the shared class. I'll add an FActive member that defaults to false and is set from setrlimit returning 0, plus an Active() accessor, commented to say a test depending on it would otherwise prove nothing. Then I'll delete the local class, include support/FileSizeLimit.h, and drop <csignal> and <sys/resource.h> from this file. I should confirm that the shared header brings in rlim_t for callers. The existing tests call Active() the same way, so they should behave identically: still exercising the full-disk path when the limit lowers, and not relying on it when it doesn't.